When the program's terminal hangs up, SIGHUP ends it at once. Counters, reagent volumes, running time and the system log's shut-down row are not saved, unlike a SIGTERM or SIGINT. A hangup should end the program the way its Exit path does, without powering the PC off. Also, nothing stops two running processes from working on the same program folder's data.

Today EndOnSignal covers only SIGTERM and SIGINT. SIGHUP probably keeps its default action and kills the process before ExitInstance can save anything. I'll add SIGHUP to the signals main installs, before any thread starts, and update the comments. The termination test should loop over all three signals and use strsignal for the trace. Because the program blocks these signals in every thread, a child could inherit that mask and outlive the signal meant to end it. A process test should pin down that a child started with SIGTERM or SIGHUP blocked still ends when it signals itself.

For the folder, I'll reuse sys::SingleInstance rather than invent a new lock. A second member, storeLock_, guards the program folder's data, while instance_ keeps its present role, which is probably not tied to the folder. InitInstance should take this lock right after the single-instance step and before help key, settings and the data store. The lock lives as long as the app object. Whether it needs explicit release around the PC power-off still needs a look.